On the desktop, Qt's own dialogs, such as the file dialog and its Cancel button, still show English text while the rest of the program is Japanese. The main window also opens wherever the window system decides, which can put it over the part window. Qt's dialogs should speak Japanese. The main window should open near the top-left of the screen's free area, clear of the part window.

Today InstallDesktopServices sets up the file dialogs, message boxes, error report, button-face colour and canvas text renderer, but it does nothing about Qt's built-in strings. So QFileDialog's "Look in:" and the platform theme's "Cancel" stay in English. I'll have it also install Japanese translations through a helper in gui/translations.h, and update the header comment to match. The call belongs there because the function already runs on a QApplication before the Application exists, so the translators are in place before any dialog opens. DesktopProgram::Show places the part window at the fixed PartWindowLeft and PartWindowTop, 594 and 298, but it never places mainWindow.

Rather than hard-code a screen position, I'll offset the main window by a small margin from the top-left of the screen's availableGeometry. That keeps it off a taskbar or menu bar at the top or left. With a margin of 24 the frame should stay clear of the part window on any screen of 1024 x 768 or more, and the header constant will say so. Tests should check that the main frame sits near the top-left, under 100 on both axes, and does not intersect the part window's frame. They should also check that the two Qt strings translate to something other than English.